When the interface language is switched, the two date pickers (from/to) keep showing month names in the old or default locale, so a Polish interface still shows English months. The pickers should name months in the chosen language, and fall back to English when no language is selected.

LangFlagsCombo1ChangeLanguage already retranslates labels, headers and captions, raises widgets, and finally gives ButtonConnect the focus. It never touches dtpDataOd or dtpDataDo, though. A QDateEdit formats month names from its own locale, so translating strings alone leaves the dates in whatever locale the widget started with. The fix is to give each picker a QLocale built from LangManEngine1->GetISOCode for the current combo index. When that code is empty, which probably means no entry is chosen, I fall back to "en" so the display stays predictable.

I also set the display format explicitly to "d MMM yyyy". Setting the locale alone would leave the existing format in place, and a numeric format would never show month names. Setting the application-wide default locale is another option, but it would affect far more than these two widgets. The test should check that in Polish, dtpDataOd shows "1 cze 2023", which pins both the locale and the format.